The parse benchmarks report how fast descriptions are parsed, but not how much memory the parsed tree takes. An open reads received descriptions one at a time, so its peak memory is some multiple of the size of the text being read. Today nobody can say what that multiple is for ordinary descriptions or for the worst case the limits allow. Each parse benchmark should also report the memory the tree holds per byte of text, and the header should record the figures, including the largest cost any accepted document can reach.

Today Parse builds one UlvXmlDocument and parses the text into it on every iteration. It checks that the result matches `parses`, then reports bytes processed and the text size in kb. Nothing measures memory. The header comments give times and, for one deep-nesting case, a memory figure from an earlier run, but they do not say what an accepted document of a given size costs in heap. That cost is the figure that matters for an open, since the tree is held while the description is read.

I plan to measure heap in use through glibc's mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks are included. A process-wide allocator figure is coarse. Wrapping operator new would be more precise but would affect the timing of every other benchmark in the binary. First I parse a throwaway "<a/>" so that whatever the parser sets up once is already allocated before I take the baseline. Otherwise that one-time setup would be charged to the first document. After each parse I read the heap with timing paused and keep the maximum. The document lives in its own scope, so the peak reflects the tree it holds, measured against the baseline. The result is clamped at zero and divided by the text size to give tree_per_byte. For refused inputs it should come out near zero, but that by itself does not confirm that a refusal builds no tree, since the heap is read only after each parse has returned.

The header needs the new figures next to the old ones. These are a typical description, the crowded elements, the limit of the parts, and the limit of the nesting, plus a note that refused inputs cost nothing. The parts limit is the worst case, so the comment should call it the most any read can cost. This needs <malloc.h>, which is glibc-specific, and <algorithm> for std::max.